An import's corner report ("Not all corners have been found" plus its X/O map) needs to match the output image in ADRG (8-bit and 24-bit) and ADRI. A corner should count as missing only when the output pixel at that corner receives no data. An area whose edge lies a fraction of a pixel outside the image, but whose corner pixels' centres still fall on the image, must produce no note, and those corner pixels must hold data. A corner that genuinely falls off the image must still be reported. Otherwise users see a false warning, or miss a real gap, on areas cut right at an image's edge.

The report should describe the image the user actually gets. The output's corner pixels are sampled at their centres, half a pixel in from the requested edges. So whether a corner has data depends on where that centre lands, not on where the requested edge lands. If the corner check looks at the area's edges and not at the pixel centres, it can flag a corner whose pixel is in fact filled. I should confirm which of these the corner check in the import path does, for ADRG and for ADRI, and align it with the sampling.

Rather than hand-building a corner position, I want to tie the rule to visible outcomes through the command line. I'll build one data set with its image's west edge at 10 and north edge at 20, and 5 by 4 tiles. I'll take the pixel sizes from `image_layout` as 360/arv and 360/brv. Then I'll request areas through `-extt 3 -parm`, with `END_OF_INPUT` answering the corner question.

There are two shapes of request. The first starts 0.3 pixel west and north of the image's corner and ends inside it. Every corner pixel's centre is then on the image, so no "Not all corners" text should appear. I'll read the PNM back and check that each of the four corner pixels has a nonzero channel sum. That proves the pixels really got data, rather than just that the note is absent.

The second request starts exactly at the image corner and ends 641 pixels east. With 5 tiles across, the image is probably 640 columns wide, so the last output column lies wholly off the image. Its east corners must be reported. I'll match the full note text, including the map: "X O  X = data, O = no data\nX O" for ADRG and "X 0\nX 0" for ADRI, which is the text each product prints.

For edge cases, ADRG runs with both `-imgo 2` and `-imgo 1`, which covers 24-bit and 8-bit output. ADRI is always 8-bit, so the `-imgo 1` case is skipped for it. The column count comes from `lround` of the width over the pixel size, so the fractional overhang in the first case doesn't add a column. I'll use a `SCOPED_TRACE` with the product, east edge and `-imgo` so a failure names its case.

Other tests rely on the same note format. In the DBDBV land-fill test, a partial DTED disc yields "O X  X = data, O = no data\nX X". Any change to the corner logic has to keep that output, and the "Defined area not on this CD-ROM" message when the disc holds none of the area.